German saying collections, such as those in fortune packages, have no usable extension: their entries are separated by lines holding only '%'. Today opening such a file gives it no tip kind, so it does not load as tips. It should be recognised as a saying collection by its content and shown one saying at a time, while .txt and RTF files keep their current kind.

Right now kindOf decides only from the extension. Under the whole-extension rule, "txt" gives PlainText, "rtf" gives Rtf, and everything else gives None. The existing table shows the prefix rule turning such files into PlainText. A fortune file like "zitate" or "channel-debian.fortunes" therefore comes out as None, and LoadTips has nothing to do with it. Adding yet another extension would not help, because these files have none, or have an arbitrary one. So after the extension checks, kindOf should look inside the file and return a new Sayings kind when it finds '%' separator lines. I skip that check when the extension starts with "rtf", so a file like .rtfd stays None and never counts as sayings. An explicit .txt keeps PlainText even when its content looks like sayings.

Because kindOf now reads the file, the test needs real files, so I write them into a temporary folder. The cases to pin down are these. A collection with no extension and one with an odd extension both become Sayings under the whole rule and stay PlainText under the prefix rule. A .txt stays PlainText. A .rtfd stays None, or Rtf under the prefix rule. A file without '%' stays None. The display, font-size and load paths also need to handle the new kind, probably treating it like plain text.